The web player window closes on Escape only by polling the key state every few milliseconds with a timer. That wastes wakeups and can miss a short press. Escape should close the player window directly when pressed, with no polling, and the same behaviour should be available to any other player window.

Today frmPlayerWeb calls playback::watchEscapeKey() and then runs timClose every 10 ms. Each tick asks playback::escapeKeyDown() whether Escape is held and closes the window if so, and closeEvent has to stop that timer. This busy-checks for no reason, and a press that falls between two ticks can be lost. EscapeKey already appears to emit a pressed signal, so the plan is to add a closeOnEscape(QWidget*) helper to the player-window helpers, next to openPlayerWindow, that connects EscapeKey::instance()'s pressed signal to close(). Putting the helper here rather than inside the form lets other player windows share it. Using the window as the connection context drops the connection when the window is destroyed.

One press reaches the event filter once for each widget it passes through, so pressed may fire more than once. Guarding with isVisible() means a window that is already closed is not closed again. frmPlayerWeb then loses timClose, timClose_Action, the timer stop in closeEvent and its EscapeKey include. A test should check that one Escape press closes the window exactly once and that nothing happens while the window is hidden.